The shipped main window's skin test also runs its own write-and-read-back check. That round trip is already covered for every built-in window in the program test, so the same ground is tested twice. The overlap should be removed. The two main-window checks, that the tray menu item is written and that DragTolerance is always stored, should live with the general round-trip test so they are not lost.

The program test already loops over every window the program creates from its built-in definitions. For each one it writes the definition, reads it into a copy, and expects the copy to write the same text. It also expects the definition's resource to be non-empty. The shipped main window test has its own WrittenWindowReadsBackTheSame, which repeats that round trip for frmMain. It also checks two specific things: that "object ShowApplication1: TMenuItem" appears in the output, and that "DragTolerance = 5" appears, since that property is always stored. The round-trip part is duplicated, but those two assertions exist nowhere else.

I'll drop that test and its DefinitionWriter include from the skin test, and trim its header comment so it no longer claims the window reads back the same. In the program test, after the loop, I'll write frmMain once more and assert both strings are present. This keeps one place for round-trip coverage. The test still has to show that a copy's end leaves App.MainForm() and frmUtil where they were.